The fake dialog service used in tests keeps a counter of print-dialog invocations that the print test checks. The test also checks for a PDF header. These checks add bookkeeping without much value. I want the fake and the print test trimmed to assertions that actually matter: the printed file opens, has the right page count, and no messages appear.

Right now the fake's printDialog override increments printDialogs on every call, then dequeues an answer from printAnswers and, when one is present, sets the printer to PDF output. The print test asserts that printDialogs equals 1 after Ctrl+P. It also asserts that the bytes start with "%PDF" before counting "/Type /Page" entries. The counter is redundant. If the dialog never ran, no file would be written and opening it would fail. The page-count regex on the content already implies the file is a real PDF, so the header check adds nothing either.

I'm dropping the printDialogs member, its increment, and the test's comparison against it. I'm also removing the header check and keeping the file-open verification, the page-count comparison against pages.size(), and the check that no messages were shown. The duringMessage comment only gets realigned. Other tests might still read printDialogs, so I need to grep for it before removing the member, or the build will break.